Some lines in the graph window and combined view code and tests no longer match the project's formatting rules. One example is a legend readout assertion that runs past the column limit. The files should be brought back in line with the formatter so later diffs stay limited to real changes and automated format checks pass.

In the cursor test, the QCOMPARE that checks the legend item text at index 9 after a Shift+Right key press sits on a single very long line. It compares the item's current text against its first space-separated section plus " : " plus valueText(index + 10, 8). Nothing is wrong with what it asserts. It simply exceeds the line length the formatter expects. The same kind of drift shows up elsewhere. One example is the setText call in CombinedGraphWindow::writeReadout. Others are the misordered datetime include and the trailing-comment alignment in the combined view test.

I am only reformatting. I break the QCOMPARE after its first argument and align the second argument under it, with no change to the expressions or their order. A semantic refactor, such as pulling the section lookup into a local, would alter the test's shape for no gain. The behaviour stays identical, so no new test is needed. The existing suite should still pass unchanged, and the format check is what confirms the work.